The graph page's node card, the floating panel that appears when a node is clicked, is called the "inspector" throughout the code. The class is InspectorPanel, it lives in a header named GraphInspector, and the view exposes it through inspector(), a margin constant and an update routine. Nothing in that naming says it shows a node's details, and the header name doesn't match the class it holds. I'd like the panel, its header, the view's accessor and margin, and the tests to be named as a node details panel, with no change in behaviour.

Today the card that describes the selected node is InspectorPanel, declared in pages/graph/GraphInspector.h. KnowledgeGalaxyView holds it in a QPointer<InspectorPanel> m_inspector and creates it lazily in updateInspector() when the state has a selection. It deletes it when the selection clears or the phase changes, and placeLayers() positions it inspectorMargin (14) from the top and right of the graph area. The view exposes it as inspector(), and the graph page tests reach it through that accessor and construct InspectorPanel directly.

There is no bug here; the need is clarity. "Inspector" names a generic tool rather than what the widget is. The header is called GraphInspector while the class is InspectorPanel, so the file and type names don't match either. I'm going with NodeDetailsPanel, since the class comment already describes it as "the card that describes the selected node". The header becomes NodeDetailsPanel.h to match.

The rename has to be total or it won't compile. That covers the class declaration and constructor, and every out-of-line member: setSelection, setAvailableHeight, bodyHeight, addFact, rebuildBody, headline, fitBody, eventFilter, paintEvent. FlowTags::sizeHint refers to panelWidth and padding through the class name, so it changes too. In KnowledgeGalaxyView the forward declaration, the accessor, the member, updateInspector and inspectorMargin all move to the new name. I'll also update the class comment that mentions "the inspector". I'm deliberately leaving m_inspected as it is, because it tracks the last selection pushed to the panel rather than naming the widget, so it can stay. Whether other files include the old header or mention InspectorPanel still needs a grep, for example build lists, other pages or docs.

One alternative would be keeping a type alias or a forwarding header under the old name. There's nothing to stay compatible with, since these are internal page classes, so a clean rename is simpler and leaves no stale names behind. The panel's values stay exactly as they are: panelWidth 290, padding 14, the 14 margin and the body cap logic.

Edge cases are all about behaviour staying the same. The lifetime handling stays as it is: QPointer nulling on delete, the close callback guarding against a vanished state, and deletion on phase change. The test that clicks a node and checks the panel's geometry has to keep passing unchanged in substance: width 290, top 14, right gap 14, title "MEMORY". The close button must still clear the selection and remove the panel while leaving the graph view untouched.

For tests, I'll rename the existing cases so their names match the code. inspectorFromAClick, inspectorBodies with its data, inspectorHeightCap with its data, and inspectorLongMemory become their detailsPanel counterparts. They should use detailsPanel(), NodeDetailsPanel and NodeDetailsPanel::bodyCap, and the comments should be updated. Their assertions stay the same, so they pin down that the rename changed nothing observable. That covers placement, per-kind titles, headlines, facts and tags, the body height cap of max(available − 96, 140), and a long memory scrolling inside its headline with the scroll area's bar always off.